Each paged help window wires its page buttons by hand. Its constructor looks every button up by name and connects it to its own click slot, and each slot only runs a step table. Adding or changing a window means copying that glue and keeping it in step with the design tables. What a button does on click should live in the window's design, next to the button's name, caption and position. The existing Command<n>_Click slot names must keep working.

Right now PagedWindow builds buttons and pages from a PagedWindowDesign. The subclasses, FrmOG and FrmWiring, call button(name) through findChild and connect each result to a slot. Each slot calls runSteps with one of the step tables defined after the design. Every window repeats the same wiring, and a typo in a name makes findChild return null and the connect fails. The step tables already describe the behaviour, so I move them into the design. ButtonDesign gets a span of steps, and the base constructor connects each button's clicked signal to a lambda that runs them. That lets me drop button() and page(), and runSteps can become private.

The old slot names still have callers to satisfy, so I add a public slot, Command_Click(n), that searches the stored button designs by name. That means keeping a span of the design's buttons, which only works because the tables outlive the window; I'll note that on the design struct. An unknown n throws logic_error. It runs the steps even when the button is disabled, as any direct call of a click handler would. The subclass slots become one-line forwarders. The step tables must now be declared before kButtons. A test should check that clicking each button, and calling Command<n>_Click, produces the same page and enable states as before.